The log graph's right-click menu and the picture-saving prompts are stuck in English. The menu items, the file-type filter in the save dialog, the overwrite question and the "cannot be saved" warning are all fixed literals. The rest of the application is being made translatable, so this corner stands out when another language is shown. All of these texts should go through the translation system. The context menu should also be able to show its labels again in the current language when the language changes at run time, the way other windows already do.

Today LogActions builds the graph's context menu in its constructor. A small lambda, add, takes a label, creates a QAction on the graph and attaches it. The Statistics, Save Picture..., Copy Picture and Picture at Twice the Size items get their text once, from QStringLiteral. Only the twice-size action is kept in a member. The others are wired to their slots and then dropped. savePicture uses a file-local PictureFilter constant and QStringLiteral texts for the overwrite question and the save failure message. None of these strings pass through tr(), so lupdate never sees them and no translation can apply.

Wrapping the literals in tr() is not enough for the menu. It has to be relabelled later, when the language changes, so I need to reach every action again after construction. I'll keep m_statistics, m_save and m_copy next to m_twice, and make add take no text. A public retranslate() will set all four labels with tr(). The constructor calls it at the end, so the first labels come from the same place as later ones. LogActions is a QObject, not a widget, so it gets no changeEvent of its own. Probably the owning log window has to call retranslate() from its LanguageChange handling, the way HistoryWindow now reacts in changeEvent. That hookup still needs a look. The separator has no text and needs nothing.

The filter string is the subtle part. Prompts takes it in a description|pattern|description|pattern form. Only the descriptions are words, so I'll translate "PNG picture (*.png)" and "ALL files(*.*)" separately and join them with the untranslated "|*.png|" and "|*.*". That way a translator cannot break the pipe structure or the patterns. DataFiles::filter is getting the same split. The filter must be built inside savePicture at call time, not in a namespace-scope constant. A static QString is made before any translator is installed, and it would never follow a language change. The same reason is why the PictureFilter constant goes away.

The overwrite and save-failure texts keep their exact English wording, including the "\r\n" in the question. That way they stay the same source strings that DataFiles uses, one phrase shared by the two places. The context differs, though: these use the LogActions context and DataFiles uses its own. So a translator may meet them twice, which is acceptable. The rest of savePicture is unchanged: the default proposed file name, the added .png suffix and the atomic save.

A test should check that after construction the four actions carry the expected English labels and the fourth is still checkable. With a translator installed, calling retranslate() should change the labels in place without adding actions, so the graph's action count stays the same. With fake prompts, savePicture should hand over a filter whose structure is still "…|*.png|…|*.*". The overwrite question and failure message should still reach the prompts with the English wording when no translator is loaded.